Tests that run the program as a child process cannot look at it while it runs. They cannot sample its resident memory or check its output files partway through. That is needed to show that a long capture's memory stays flat rather than growing with every frame.

Today runProcess polls the child with waitpid and WNOHANG every 20 ms only when a when predicate and a non-zero signal are both given. It sends the signal once when stops returning false, and otherwise it just blocks in waitpid. Nothing gets a chance to look at the running process, so a test that wants to read its /proc status or see whether a file has started has no hook.

I'll add a watch callback to ProcessOptions that is called with the child's id on each 20 ms poll. I'll reuse the existing loop rather than build a separate monitoring thread. The loop runs if a signal is still pending or a watcher is set. The signal is sent at most once, tracked by a flag. After sending it, the loop keeps polling only if there is a watcher; without one it breaks and falls through to the blocking waitpid as before. If no watcher is set, signalling should behave just as it does now, and the callback must keep running until the child is reaped.